Verifying a write against a slow unit reports differences that do not exist. After the unit stores, we keep asking whether it is back and give it longer each time. A unit that answers everything late, say 1.5 s after each question, eventually answers, but the answers to the questions it was asked after the first are still on their way. The read-back of codes then takes one of those late version answers for its own, and the comparison goes wrong. A unit that is slow but answers within the overall deadline should be verified cleanly.

Today VerifyWrite first hears out whatever the unit says while it stores, then calls AnswersVersion in a loop. Each call sends "#V", waits up to `patience` (1 s at first, growing by 1 s per round) for a message beginning "#V", and logs and drops anything else. When the link throws, the device has gone, so we Reopen and try again. As soon as one "#V" answer arrives, we move straight on to CompareWithUnit. The trouble is that with a unit whose delay exceeds the first patience, the first round times out, the second round sends another "#V", and the answer it receives is the one to the first question. The answer to the second question is still pending, and the read-back picks it up as if it were a code.

I want to drain those outstanding answers before reading back. To do that I need to know how many questions are still unanswered and when each was asked, so AnswersVersion records the time of every "#V" it sends in a vector owned by VerifyWrite. After the loop ends, the answer just heard belongs to the first question, because answers come back in order, so the time since the first ask is how slow this unit is. Each later question's answer should then arrive no later than its own ask time plus that slowness. I add a small 200ms margin and never wait past the overall deadline. I considered simply reading for a fixed extra time, but that either wastes time on fast units or falls short on slow ones, and bounding each wait by the measured slowness avoids both.

There are edge cases. A unit that restarted while storing may have dropped some of the questions, so the wait for a missing answer has to end at its bound, and once one answer is missing I stop rather than keep waiting for the later ones. When the link fails and we Reopen, the device on the line is effectively new, so the recorded asks must be cleared. Otherwise the drain would wait for answers to questions a vanished connection received. Non-"#V" messages seen during the drain are still logged, as they are elsewhere.

The test should start a simulated unit with a 1500 ms delay and some set codes, send "#S", and expect VerifyWrite to return no differences for the codes sent. That pins down exactly the overtaken-answer case.